Two archive behaviours have no tests. First, an older version may set an existing archive aside under a hidden name and then be killed before putting it back. That file should return under the archive's name when no archive is there, and stay untouched when one is. Second, `project_archive -all_revisions` on a project with many revisions should archive every revision's files as its own settings name them. One unreadable revision in the middle should fail the archive by name. Either way, the open project and its files must be left as they were.

The existing tests cover a single case each. WriterArchivesContentAndNeverItself shows that a failing `afm_write_archive` leaves an existing archive byte-for-byte as it was. UnreadableSettingsFailTheArchive shows that unreadable settings fail the archive, name the file and leave no archive. Two things are untested. One is what happens to an archive an earlier run set aside and never restored. The other is whether `-all_revisions` still behaves when there are many revisions, the active one is not the first, and the bad one sits in the middle.

For the set-aside case, I work from the hidden name an older run would have used in the archive's folder: a dot, the archive's stem, `.aside.` and a suffix. With several such files for one archive, only the most recent should come back, so I give one of them an old mtime through `utimensat`. I also add a `.q.aside.` file to check that another archive's leftovers are never touched. The rules I want pinned down are these. With no archive present, the newest aside file takes the archive's name. A write that then fails leaves that file as the archive. With an archive present, older aside files stay where they are. If the archive goes missing again, the older file comes back and a successful write replaces it, leaving nothing aside for `p`. Using mtime rather than name order matters: the suffixes are arbitrary, and "Latest" sorts before "Older1", so ordering by name would pick the wrong file.

For revisions, I build 40 of them. Each has a settings file naming its own Verilog file under `hdl/`. I open the project at `r7` and run `export_assignments` first, because the archive saves the open revision before reading, and the snapshot must not change because of that save. The expected entry list is worth spelling out exactly. It starts with the project file, then every `.tsf` in revision order (r0 to r39, numeric, not lexical), then every design file in the same order. That ordering is what the archive should produce, and a test comparing the whole vector catches reordering or dropped entries.

Spoiling `r20` in two ways covers both inputs of a revision. One is a settings file with an embedded NUL, written with an explicit length of 41 so the string literal is not cut short. The other is a defaults file that is a symlink to itself, so it cannot be read. In both cases the error should name `r20.tsf`, because the revision is identified by its settings file even when the defaults are at fault. No archive should be left behind.

Beyond the result, every case must leave the project folder's snapshot unchanged. It must also leave `gen_get_project_dir_path` as it was, the project still open, and `r7` still active. Reading other revisions is exactly where the process-wide project folder or active revision could drift. Between cases I close the project, free cached storage and clear the project folder path, so one case cannot leak into the next.

I run the cases in a loop with a `CASE` table and a `std::function` spoiler, and tag each assertion with the case name. The set-aside test needs `<fcntl.h>` for `AT_FDCWD`. The benchmark elsewhere exercises the same `-all_revisions` path at much larger counts. That is for timing, not correctness, so the 40-revision test here is the one that checks correctness.